When a card is focused in a cascaded group, its focus ring is always drawn the size of a whole card. On overlapped cards, especially in a tight cascade, the ring runs over the cards stacked on top of it. The ring should outline only the part of the focused card that is visible, in every cascade style and direction.

Right now `FocusRingRect` puts the ring at the top-left of the focused card's shown area but gives it a whole card's size, `ZuCardWidth` by `ZuCardHeight`. The test currently requires exactly that. It checks that the ring contains the shown part and is whole-card sized, with the note that a tight card's ring is still a whole card's. For any card that has another card cascaded over it, the ring extends past what shows. That reads as focus on the cards above rather than on the one selected. The fix is to make the ring match the shown rectangle exactly. Clipping only at paint time would leave `FocusRingRect` reporting a rectangle that nobody sees, so I will change the geometry itself.

In the test, I will compare the ring directly against `Shown(group, slot)` for every `TZuCascadeStyle` and both sides, and rename it to match. The ring must still lie inside `group.rect()`, and an empty slot must still give an empty ring. In this test, slot 3 is probably the top card with nothing over it. There, matching what shows should still mean a whole card, so I keep one size check for that slot only. The group's `FocusRingRect`, and probably its ring painting, need a look to change alongside.